Several AVM1 behaviours still differ from Flash Player, and content that relies on them breaks. A watcher that assigns to a different watched property silences that other watcher too, and a callback that throws loses the object's watches. A read-only property's setter still runs. A plain property partway up the prototype chain hides a setter above it. `__resolve` is not consulted for names missing from a `with` object. Objects with their own `toString` do not print through it. An object whose `valueOf` returns undefined is never loosely equal to undefined. NaN comparisons should follow the player too. Each of these should match the player.

In `callWatch` today, recursion is blocked by moving the whole `o->watches` list into a local while the callback runs, then moving it back. That blocks more than it should. If the watcher for `a` assigns `b`, the watcher for `b` does not fire, because no watches exist during the call. Worse, if the callback throws, the local is destroyed during unwinding and `o->watches` stays empty, so every watch on the object is gone. I want a per-entry `busy` mark instead. It skips only the watcher that is already running for that key. The callback may add or remove watches, so afterwards I scan the list again and clear `busy` on every entry with that key, rather than trusting a reference. The clearing has to run on both the normal and the exception path.

`Vm::set` has two ordering problems. On an own property, the setter is called before the `ReadOnly` check, so a constant's setter still runs. I move the `ReadOnly` return ahead of it. On the prototype walk, a setter only counts when it is not `ReadOnly`. The walk also `break`s at the first plain visible property, which hides a getter or setter further up. I drop that break so the walk keeps going until it finds an accessor or the chain ends, while still respecting `chainTooLong`.

For `__resolve`, I add `resolveMissing`. The first visible `__resolve` up the chain decides. If it is a plain function value, it is called with `o` as `this` and the name as its argument. Anything else, including a getter (which is not run), means there is no answer. The proto depth is capped by `kMaxProtoDepth`. Scanning for `__resolve` on every miss would cost something, so I set `resolveSeen` when `set` creates a property keyed `__resolve`. Other paths that can create that property, such as builtins that add properties directly, still need a look, or they would leave the flag false. `getVariable` calls it for `with` and activation scopes above the timeline. `callMethod` probably switches from its own inline resolver lookup to this helper.

`toString` on an object currently goes through `toPrimitive(v, true)` and only falls back to `[type Object]`/`[type Function]` when the result is still an object. I want a callable `toString` to be asked directly, with its result used only when it is a string; otherwise the fallback label applies. When there is no callable `toString`, the old `toPrimitive` path stays. Clips keep returning their target path before any of this.

For equality, `strictEquals` on numbers uses `sameNumber` from the new `nan_identity.h`. The interpreter wraps pushed and computed numbers with `distinctNaN`, so this is probably about NaN identity; I keep the details in that header. In `looseEquals`, a non-function object against null or undefined converts through `toPrimitive`. If that yields a primitive, the object is equal exactly when the primitive is nullish. If it yields a different object, they are not equal. If it yields the same object, they are equal only when neither `valueOf` nor `toString` is callable, as when the prototype chain has been cut. This mirrors the `addend` rule used for Add2.

Tests should check these cases:
- Two cross-assigning watchers both fire, and a self-assigning one fires once.
- A throwing watcher keeps its watch.
- A setter on a read-only property is not called.
- A setter sits above a plain property on the prototype chain.
- `with` over an object with `__resolve`, including a getter-valued `__resolve` giving undefined.
- A `toString` that returns a number falls back to `[type Object]`.
- `{valueOf: function(){ return undefined; }} == undefined` is true.
- A prototype-less object `== null` is true.
- NaN strict comparisons behave as in the player.